The health test file does not match the project's formatting and include conventions. Its own header, service/health.h, is mixed in with the other project headers instead of coming first. Several statements are wrapped differently from what the formatter produces: the list of metric lines checked in MetricsParseWithThePrometheusClient, and the python command built for the Prometheus parser check. Until this is fixed, the format check flags the file and buries real changes in noise. The file should be formatter-clean, with its matching header first. The test's behaviour should stay exactly as it is.

The test file covers the hub's health and metrics endpoints. Right now it includes service/health.h in the middle of the project includes, between platform/process.h and tests/support/test_support.h. The formatter's include ordering treats the header a test file exercises as its main header and wants it first, followed by a blank line, then the system and third-party groups. So I move that include to the top, just after the leading comment and ahead of gtest and httplib. I also drop it from the later group so it is not included twice. The comment block stays above it.

The other two spots are only line wrapping. In the metrics check, the braced initializer list of expected lines is currently aligned after the opening brace on the for line. The formatter instead breaks after the colon and aligns the list just after the for's opening parenthesis. It then packs the first two short strings onto one line within the column limit and puts the rest on their own lines. In the RunCommand call, the concatenation of python with the string literal overflows. The formatter breaks after the plus and puts the first literal on its own line, while the adjacent literals that follow keep their current layout. I apply exactly the formatter's output rather than hand-tuning, so that a later format run stays a no-op.

Nothing semantic changes. The expected metric strings keep their text, including the trailing spaces on the prefixes that have no fixed value. The python snippet's embedded newlines and quoting are unchanged too, because adjacent literals still concatenate the same way. No other file should need changes for this. The existing tests are the check: HealthTest must still pass as before, and the format check should report the file clean.